Some assertions in the shortcut tests are laid out differently from the rest of the codebase. Long expected strings and vectors are hand-wrapped, or hang off the opening parenthesis. Running the project's formatter over these files rewraps them, which adds noise to every later change. I want these files to match the formatter's output, with the test behaviour left exactly as it is.

Right now the EXPECT_EQ in the ProgramManager test puts the concatenated expected log, the CreateGroup/ShowGroup/ReplaceItem lines plus the add string, right after ReadText(log). Its continuation lines are aligned under that first string. The formatter wants the whole second argument on its own line, indented under EXPECT_EQ's opening parenthesis, with the "+ add" tail indented a step deeper. The install tests have the same kind of drift in a few places: the Links() vectors, the cases array, and the dde execute expectation. Each of those breaks lines where the formatter would not.

The fix is purely whitespace. I am taking the formatter's layout instead of hand-tuning it, so that it stays stable on the next formatting run. No string content, concatenation order or assertion changes. The expected log text must stay byte-identical, and the only real risk is dropping a "\n" while moving lines, so I will check that carefully. The existing tests are the check: they must pass unchanged, with no new test needed.